The printed item list draws its text in the printer's own default font, and on some devices that font is as tall as a 5 mm row or taller, so lines run into each other. Text on every page should be a fixed height that fits inside the rows on any printer.

Right now the print view sets no font at all. Each page's header, column titles, items and summary come out in whatever default font the device context has. That height belongs to the device, while PrintLayout spaces rows in millimetres (5 mm apart). Nothing ties the two together, so a device whose default font is a row high or higher overlaps its lines. I want PrintLayout to own a text height too, 3 mm through MmY. Then the same millimetre arithmetic that places the rows also sizes the characters. In Print I'll build a font from DEFAULT_GUI_FONT's LOGFONT, with lfHeight set to the negative of that height and lfWidth set to 0. I'll keep it in a handles::Font member beside layout_ so it lives as long as the job.

PrintPage selects the font into each page's DC. It should be selected after the page's state is saved, so restoring that state lets go of the font before it is destroyed. That ordering is worth checking in the print job. If creation fails, I skip the select and the device font is used as before. The header comment needs to say text is now drawn in the dialog font at the layout's height. For the test, I'll print onto A4 metafiles at 300 dpi and collect the EMR_EXTCREATEFONTINDIRECTW heights of each page. I expect exactly one font per page, at -35.